A route string that holds its options and first waypoint but no steps is treated as undecodable, so the rebuild drops it and no path is drawn. Such a route is still meaningful: it runs from the point to that waypoint. It should produce a path with those two points. Strings with no waypoint, a step cut short or a non-hexadecimal letter should still be skipped.

Today the decoder behind build_paths needs at least one step after the first waypoint. The test's own list of bad strings includes one made of the options and a waypoint with no step ("V_10510010002F"), and the rebuild skips it. The point owns the route, though, and the waypoint alone defines a segment. Refusing it throws away data that decodes cleanly. The real failures are different: the header ends before a full waypoint, a step is only partly there (the 23-character string, one digit past a whole step), or a letter is not a hexadecimal digit. I want the decoder to accept zero steps and still reject those. It should not relax into accepting any length, because the partial-step string must still fail.

The test changes with it. The no-step string leaves the bad list and gets its own entry as the first 14 characters of the valid example. The rebuild now yields three paths, not two. The new middle path should hold exactly the point's world position, probably the owner's coordinates (65536 + 100, 200), then the waypoint at zone-local (16, 32). The unchecked node still yields nothing, and the last path must still belong to `last`, which shows that the rebuild keeps going past every string it cannot decode. The decoder itself needs a look to find where a missing step is counted as an error.